The ProTracker module renderer ignores much of what real modules rely on. Instruments' finetune is dropped, so finetuned samples play out of tune. Tremolo, vibrato and tremolo waveforms, glissando, set-finetune, retrigger and note delay do nothing. Pattern loops (E6x) and pattern delays (EEx) are treated as no-ops, so songs play too short and time wrongly. I want these effects to follow ProTracker's behaviour, with render length, frame counts and the song timeline agreeing with them. A song whose loops never settle must still end, and nothing must run on past the frame limit.

Today a cell's period goes straight into `c.period` and is never adjusted for the sample's finetune. The sample's finetune is not read at all. Arpeggio works by overwriting `c.period` from `PERIODS` and restoring it from `note_period` on the next row. `played_period` adds a vibrato bend whenever the channel's vibrato speed and depth are nonzero, so vibrato probably keeps sounding on later rows that carry no 4 or 6. `SongFlow::apply_speed` and `advance` look only at F, B and D commands. `song_frames` and `song_timeline` multiply by `speed()`, so EEx and E6x change nothing.

I'll separate what a tick shows from the channel's state. The change of period from vibrato goes in `bend`. The period that arpeggio or glissando plays in place of the channel's own goes in `shown`. Tremolo's change of volume goes in `tremolo`, with `tremolo_on` set. `clear_tick` resets all of these before every tick. `played_period` and a new `played_volume` combine them. That is cleaner than extending the existing habit of mutating `period` and restoring it, and it keeps `c.period` intact under arpeggio. Finetune gets ProTracker's sixteen 36-entry period tables. A note is looked up by its place in row 0 and played from the finetune's row. At finetune 0 the cell's own period stays as it is, even one outside the table. Arpeggio and glissando snap within the channel's finetune row. Note start moves into `start_note` so a note delay (EDx) can run it at its tick. When the row is shorter than x, the note never starts. E5x sets the finetune before the lookup. The 9xx offset is recorded as `start` so a retrigger returns to it. Vibrato and tremolo positions reset on a new note unless the waveform has bit 2 set.

Pattern delay belongs to the flow. `apply_speed` records the delay, and if several channels give one, the highest channel's wins. `ticks()` becomes speed times (delay + 1). `next_tick` counts through all those ticks. On each repeated tick 0 it only clears tick state and runs no effects. Callers that sum time switch to `ticks()`. E9x at tick 0 fires only when the cell has no note, because the note itself already restarted the sample.

Pattern loops collide with the rule that every (position, row) plays once. Per channel I keep a loop row and a countdown. When the loop jumps back, I clear the visited bits from the loop row through the current row so those rows play again. That happens only while the song's total of such jumps stays below `kLoopJumps`. Past that, the jump lands on a played row and the song ends like any backward jump. Nested or mutually restarting loops then terminate instead of running about 65535 times. The mask needs care at row 63, where shifting by 64 is undefined. `song_frames` must also stop summing once it passes the frame limit rather than walk the whole capped song first.

The header needs the new channel fields, the flow's delay and loop state, and documentation of the loop cap. The whole-render path must use `played_volume` too. A benchmark song exercising these rules is worth having.

Tests should pin down three things. First, that E60/E62 replays rows 1 to 3 three times. Second, that EE2 triples a row's length in both the timeline and the frame count. Third, that nested E6F loops end within the cap's bounds while renders stop at the frame limit. A delay on every row should still finish all 64 rows. The arpeggio test should check the played period while the channel's own period stays 428. The volume cases for E60 and EE2 should keep full volume.